The statistics table should label each row with the meter that is actually polled at that position. In multi-device mode, every position has its own meter. Otherwise only the selected meter is polled, and only at the first position. Rows with no meter behind them should fall back to the plain "N MAIN"/"N 2ND" names. This matters because a mislabelled row credits readings and limits to the wrong instrument.

Today StatisticsDock builds its row labels in its own private channelLabel from a positionNames_ callback. Its private positionOf and partOf helpers map a row to a position and to its main or second part. Nothing in the panel controller says which meter sits at a position. The rule is that in multi-device mode the device list is indexed by position, and otherwise only the selected index applies at position 0. With that rule kept only in the UI layer, it can't be tested on the bench. I'll add PanelController::meterLabelAt, which returns the device-list text or "" in three cases: outside multi-device mode at positions past 0, when the line is out of range, and when the line is at or beyond usableDeviceCount.

I'll also move the label formatting into a free ChannelLabel function, and the row mapping into PositionOfRow and PartOfRow next to ChannelName. That way the dock and the tests share one definition, and the dock's channelLabel just delegates. The test should pin down several cases. With device 1 selected and single mode, position 0 shows the selected meter and position 1 is empty. In multi mode each position gets its own meter, and a third position is empty. Finally, ChannelLabel should give "label 2ND" and should fall back to "3 MAIN" when the label is empty.